Reading and copying braced comments in the document generator goes through the general per-character step for every plain character. For comment-heavy sources this is slow. Comment text should be handled faster, with output unchanged, including the behaviour when token memory runs out mid-comment.

Right now skip_comment_text and copy_comment_text take one character from line_buffer at a time and dispatch on it. Only "|", "@", "\\" and the braces change anything. Every other character just advances scan_pos or becomes one token. I want a single 256-entry constexpr table of those stop characters, declared in this header next to skip_tex_text. Both readers can then scan a run up to the next stop or to line_end in a tight loop, keeping the position in a local. If the run reaches past line_end, the loop goes on to read the next line. A table is simpler than a chain of comparisons and matches kIdentifierChar, which scan_next already uses. That is why the header now needs array.

The edge case is the copying reader running out of token room in the middle of a run. It has to store token_top and set scan_pos as the general step would, then call check_room_for_token, so the failure shows up at the same point. A test should compare the output and error behaviour for comments with long plain runs, with runs ending exactly at line end, and with each stop character, against per-character behaviour.